Case-folded full-text rows are written today for attributes searched by fragments, such as SMILES and formulae, just as for ordinary text. Those values are long and have few distinct entries, so string_words, string_trigrams and stripped_trigrams fill with rows that are rarely needed. New indexes should leave out those folded rows and answer case-insensitive and word searches of these attributes by matching their distinct values. An index written in the older layout must still read and search correctly.

At the moment `SqliteIndex::Substrings` always reads the case-folded trigram tables, and the planner's `Words` path always takes a range of string_words for any attribute. Once the writer stops putting folded rows in for fragment-searched attributes in a version-5 index, both lookups would return nothing for those attributes, and the search would come back silently empty. The reader has to know which layout it opened. So in `Open` I take `LayoutOf(raw).foldedFragments` and store it in `foldedFragments_`. When the index lacks folded fragments and any requested attribute is a fragment attribute, `Substrings` returns false, so the planner falls back to matching distinct values. I chose to refuse the whole call rather than split `attrs` and answer part of it, because a partial trigram answer merged with a distinct-value scan is harder to keep correct, and the planner already knows how to handle a refusal. For words, I add a virtual `KeepsWordsOf` to `Index` that returns true by default, and make the SQLite version true unless the layout drops fragment words and the attribute is a fragment one. `Planner::Words` bails out unless every attribute keeps its words.

`IsFragmentAttribute` maps the id back through `AttributeName` to `IsSearchedByFragment`. An unknown id counts as non-fragment. A version-4 index must behave exactly as it does now, since `foldedFragments_` is true there. Tests should open both a v4 and a v5 index and check that case-insensitive substring and word queries on SMILES and formulae return the same documents, and that cased searches still go through the cased trigrams.